WriteNow, used for values another program must read at once such as a camera's in-use mark, can hold its caller forever. It waits up to 30 s for a write of the same key already under way, but then it writes on the caller's own thread. If the disk never finishes a flush, as a hung home share can do, that call never returns and the camera start hangs with it. The caller should wait a bounded time at most, about 10 s, and then get ETIMEDOUT while the write carries on by itself. Further callers should not each wait out the same hung disk, and shutdown must still wait for such writes to end.

Today WriteNow locks the Later's mutex and sets a 30 s deadline. It then loops. When the key is not waiting but a write of it is under way in `writing`, it waits on `idle`. When `MustWait` says the key has to wait for another write, it waits as well. The deadline only bounds these waits. Once the key may go, it calls `WriteAt`, which moves the entry into `writing`, unlocks, calls `Write` on the caller's thread and locks again. Nothing bounds that `Write`. A flush that never returns keeps the caller inside WriteNow for good, however short the deadline is.

The fix is to let the deadline cover the caller's own write too. The write cannot be abandoned halfway, so it has to run somewhere the caller does not have to stay. I split `WriteAt` into `Take`, which moves `waiting[at]` into `writing`, and `Complete`, which does everything after the write: the error line, keeping a failed key in front, erasing from `writing`, and the notifies. `WriteAt` becomes those two around an unlocked `Write`, so the background writer's path keeps its behaviour. WriteNow then takes the entry and starts a detached thread that writes it, calls `Complete` under the mutex, stores the result in a shared optional and notifies `idle`. The caller waits on `idle` until the optional has a value or the deadline passes. The optional is shared because the caller may return before the thread finishes. For the same reason the thread captures a copy of `later_` as a shared_ptr, so the Later outlives a DiskRegistry that goes away meanwhile. I also drop the deadline to 10 s and name it `kWriteNowMost`.

A lone timeout is not the whole problem. If the disk is hung, every later WriteNow would again wait its full 10 s. I add `nowTimedOut`. Any give-up sets it, whether it came from waiting for a key under way, waiting in `MustWait`, or waiting for its own thread. While it is set, WriteNow returns ETIMEDOUT at once. `Complete` clears it, so the first write that ends from any thread, background or WriteNow, counts as proof that the disk moves again.

Shutdown has to know about these threads. I count them in `nowWriters`, raising it before the thread starts and lowering it when the thread finishes, under the mutex and before its notify. `WaitForWriterEnd` then waits for `ended` and for `nowWriters == 0`, so Finish's deadline also covers them. If `std::thread` throws `system_error` because no thread can be made, I lower the count again and write on the caller's thread as before. That is no worse than today. The lock is held again before `Complete` and before the final wait, which then returns at once.

A failed write still returns its error without a retry, since `Complete` keeps the key waiting. On success the loop goes round again. Changes that came in meanwhile get written too, and the call returns 0 once the key is neither waiting nor being written. The comment on `Registry::WriteNow` changes to describe the 10 s limit and the write that goes on by itself. Other implementations of that interface probably need a look for whether they promise the same.

A test should use a `Write` that blocks until it is released. It should check that WriteNow returns ETIMEDOUT after about the limit rather than hanging, and that a second WriteNow returns ETIMEDOUT at once. Once the blocked write is released and completes, a WriteNow should work normally again. It should also check that `WaitForWriterEnd` or Finish does not return true while the detached write still runs. A plain WriteNow with a working disk should still return 0 or the write's error.